The walk tests carry their own parser for tree descriptions, while the tree helper offers separate calls for links and special nodes. Some cases depend on the machine they run on: the socket and character-device nodes, the unreadable-directory case that skips under root, and the free-space check that tolerates ext4 reserves. Others overlap cases that remain. I want the tree helper to accept the same compact entry list directly, and the suite trimmed to checks that hold on any machine. Totals should be judged by the status text the user sees. Tests should stay readable and stop failing or skipping for environmental reasons.

Today the walk test defines a free `Build` function that parses entries such as "a/b/", "a/f=SIZE@MTIME", "a/l->TARGET" and "a/n|TYPE", then calls `TreeMaker::dir`, `file`, `symlink` and `node`. `node` can make a FIFO, a socket, or the null device via `mknod`, and falls back to a FIFO when creating the device needs privilege. The parsing belongs with the helper that makes the tree, and other tests could use it. So I move it into `TreeMaker::build(const QByteArrayList&)` and drop `symlink` and `node` from the public interface. Link creation and `mkfifo` live inside `build`. The only special node left is a FIFO, written "p|", so mknod and `sys/sysmacros.h` are no longer needed. `file` now opens and closes the file, then truncates and sets the mtime by path, with the access time still omitted. The swap-to-link hook in `results` becomes `tree.build({step[2] + "->/"})`.

The environment-dependent checks are the main point. The "unreadable directory" case chmods a directory to 0 and skips under root, so it is either skipped or relies on permissions. The free-space comparison against `statvfs` needs a tolerance for root-reserved blocks and concurrent writers. Character devices depend on privilege. I remove all three. "links and nodes" becomes "links and a FIFO", with the root row's sizes shrinking to five entries: `1,1,2,1,0`. The comment says a FIFO counts as a file and is never opened. The test for that is that the scan returns at all: opening a FIFO with no writer would hang.

`CheckRows` currently sums files, bytes and occupied into a raw array and compares the numbers with `list.total`. I want it built on `DirStats::AddFile` and `Add`, rounding occupied up to the volume's cluster as before. It then checks what the user reads: `list.status` must equal `TotalsLine` of the expected total, and `TotalsLine(list.total)` must equal the status, so the stored total and the text agree. Zero columns still print "-", and rows without a date in the expectation are still compared up to the last '|'.

The `complete` flag on `Recorder` only recorded `RunScan`'s return value. In the interrupted cases, the status already reads "Operation interrupted", which says the same thing. In the order test, comparing `status` and `total` between one-thread and many-thread runs is stronger than a boolean. So I stop recording the return value, and `results` checks only the title, `root + "/"`. In the stop test, the per-row sum that parses the files column (stripping '.' separators) is fragile. I drop it and keep the prefix-of-order check, `sortCalls == 0` and `freeBytes == 0`.

I also drop redundant cases: "worked tree" and "only subdirectories" overlap "hidden", "equal and zero times" and the removal cases. The "many/sub/" extra directory in the 1,500-entry case adds nothing to the long-read check, and `list.unreadable.empty()` in the mount test goes too. The formatting test gets the same pruning of near-duplicate number, order and separator rows. `sys/stat.h` goes with the chmod calls. `ScanFeed` is still used, so its type probably comes through another include such as the walk header. That needs a look before I drop the direct include.

What must stay pinned: rows and their order for both views and several thread counts; the status line matching the computed totals; untouched trees being unchanged by a scan; links never followed; a FIFO counted but never opened; removal and link-swap mid-walk; and deep chains past PATH_MAX under a low descriptor limit.